The server's connection interface takes an owned byte buffer for every write, and each socket refuses writes once its own queue limit is reached. Memory held for slow or silent programs should count against the server's overall budget instead. An aborted connection should give its memory back immediately. Writing should never call back into the server core.

Today `ServerConnection::Write` takes a `const Bytes&`, so a caller must have a whole encoded message in a vector before it can send anything. The Qt implementation also decides on its own when a peer is too slow: it refuses a write once `bytesToWrite()` plus the new size would exceed `QtResultServer::kMaxQueuedBytes`. That is a limit per socket, which does not fit a budget shared across all programs. Probably the core should check `QueuedBytes()` against its shared budget and decide there. So I am changing `Write` to take a pointer and a size, and to copy them. This lets a caller hand over any slice of a buffer, and the only remaining reason for `false` is a closed connection.

The comment should also promise that `Write` never reenters the core, since socket events reach it later from the event loop. For `Abort`, I am making the promise that queued bytes are freed now. The Qt version has to detach `m_socket`, disconnect its signals, abort, and then `deleteLater`. Every fake connection in the tests needs the new signature. Tests should check that writes held for idle programs count against the shared limit.